After the whole ledger is replaced, by restoring a backup or receiving a LAN sync, screens can still hold records they read from the old ledger. A payment, delete, conversion or edit chosen from those records then goes to whatever record has the same id in the new ledger, or to none. This can silently change the wrong invoice, item, party or expense. A write naming records chosen before a replacement should be refused with a clear "ledger replaced meanwhile" error and should change nothing. Screens holding such choices, such as the open bill, should drop them.

Today no ledger write on AppState carries anything that ties the records it names to a ledger: recordPayment, deleteInvoice, convertEstimate, saveItem, deleteParty, settleBalance and the rest. Once the worker has a replaced ledger, nothing ties an id back to the ledger it was read from. The only guard is the static ledgerReplacements() counter, which is bumped when a replacement commits. Reads can compare it. Writes never do. The bill screen closes an edited bill on ledgerReplaced. A LAN sync answers its sender before that signal fires, so for a while the held lists and the screens still show the old ledger while the worker already holds the new one.

I want the staleness check on the worker, inside the write job, against the worker's own LedgerWorker::generation. A check in AppState or in the screen would race with the replacement job, which runs on the worker thread. Comparing against the ledgerReplacements counter from the UI has the same race. It is also process-wide and counted before the reload has stored anything, so it cannot say which lists a screen was looking at.

So AppState records the generation of the lists it currently holds as loadedGeneration_ and exposes it as ledgerGeneration(). Each write that names existing records takes an optional chosenIn. A screen that picked a record from lists it captured earlier passes that generation. Callers that pass nothing get writeAt(), which uses the held generation at the moment of the call. This keeps existing callers compiling, and it still catches the sync window, where the held lists are old but the worker is new. The worker then raises LedgerReplacedMeanwhileError and writes nothing. Because the operation failed, nothing reloads. importItems, importItemsFrom, addExpense and completeOnboarding get no parameter, because they probably name no existing record by id. I should confirm that for each.

The generation I store has to be honest. reloadPass sends its reads one after another, so a sync job running between them could mix two ledgers in one pass. I'll have the first read (the profile) and the last read (the years) each return the generation they saw. If the two differ, the pass returns false and is read again. Only after that check do I store the new lists and their generation. When that generation differs from the previous one, I also count a replacement, because the state can learn of a sync later than its lists do. The ledgerReplacements() comment changes to say it is counted then as well.

Callers need updating too. The invoice history actions forward chosenIn to convertEstimate, recordPayment and deleteInvoice. Editing can't carry a generation through the bill page, which edits against AppState's lists. So editInvoiceFromHistory compares chosenIn with ledgerGeneration() up front and shows the error message instead of opening the editor. The bill screen follows the generation on every changed notification rather than only on ledgerReplaced. It repeats its notice after the restore's own success message, which needs a deferred show. The worker needs the generation and the refusal, and the .cpp must route writeAt(chosenIn) into every write.

Tests should pin down several cases. A write carrying an older generation is refused with LedgerReplacedMeanwhileError, leaves the ledger untouched, and triggers no reload. A write without chosenIn made during the sync window, after the replacement commits but before the reload, is refused. A reload pass with a replacement between its first and last read is read again and stores one consistent generation. ledgerGeneration() advances once the new lists are stored. Editing from history with a stale generation shows the error and opens nothing.